The `weakratio` keyword accepts any real number. The weak-reflection threshold is read as the amplitude at that fraction of the sorted amplitude list, so a value below 0 or above 1 points outside the list, and the run only goes wrong later and without a clear cause. Input should refuse such a value while it is being read, with a plain error message, the same way other out-of-range keywords are refused. Values from 0 to 1 inclusive should still work. While in these handlers, the repeated magic error code and string lengths should become shared names.

Today `h_weakratio` only calls `onereal` and stores whatever number it gets. Other keywords already check their range at read time. `h_dimension`, `h_realdimension` and `h_conorder` read one integer, test it against 1..8, call `errormsg` and set `ios` to 100. Nothing like that guards `weakratio`. The value is later used as a fraction of the sorted amplitudes to find the weak threshold, so anything outside [0, 1] lands beyond the ends of that list. The input reader is the right place to catch it, because the keyword line is still at hand and the error takes the same path as every other keyword error.

I'll write the test as "not (0 ≤ value ≤ 1)" rather than "value < 0 or value > 1". That way a NaN that `onereal` might hand back fails the comparison and is rejected too. Both ends stay inclusive: 0 and 1 are meaningful fractions and must keep working. The check runs only when `ios == 0`, so a line that is not a number still reports through `onereal`'s own error code and does not get a second message.

`h_realdimension` and `h_conorder` have exactly the same shape: read an int, check the bounds, print a message, set the code. I'll fold that into a small `bounded_int` helper that takes the bounds and the message. `h_dimension` stays as it is. It also returns early and raises the "4D" keyword group, so forcing it into the helper would hide that extra step. `weakratio` is a real number, and one real-valued caller doesn't justify a second helper, so it keeps its check inline.

The literal 100 is spread across many handlers as "keyword error". The reader's `yesno` and the F/G block parsers use the same meaning. I'll replace it everywhere with a shared `kKeywordError` constant. The field widths 132 and 264 become `kLineLen` and `kNameLen`, and `firstword` in the reader already uses `kLineLen`. These constants must keep the exact values of the literals they replace. The caller compares `ios` against the error code and the strings are padded to those widths, so I still need to check where they are defined.

Other parts move with this. The stop header now lives under textio, and `errormsg` is reached through `run/console.h` instead of `run/driver.h`. The include lines here change to match, and I should confirm that nothing else this file uses came only from the driver header. In the reader, `block_line` moves into the shared reader code, where the block parsers can use it with their own end-of-file message.

Tests should pin down the new behaviour. `weakratio` of 1.5 or -0.1 is rejected with "Error, the keyword weakratio must lie between 0 and 1!" and the keyword error code. Values of 0, 0.5 and 1 are accepted unchanged, and a non-numeric value still fails through `onereal`. For the refactor, `realdimension` and `conorder` with 0 and 9 must still give their existing messages. The values 1 and 8 must still pass, and the error code the caller sees must not change.